A numeric command-line token too large for a window handle currently wraps around, and may then match a real window. For example, one more than the largest handle plus 777 ends up naming window 777. Such a number should name no window at all.

DecimalToken rejects empty tokens, tokens over 20 characters and non-digits. Inside those limits it builds the value with value * 10 + digit in std::uintptr_t, and nothing checks for overflow. A 20-digit token is longer than a 32-bit handle can hold, and on 64-bit it can pass the largest value. Unsigned arithmetic wraps silently, so the result can equal a live handle. DecideMode would then treat that token as a window. Raising the length cap or lowering it would not fix this: a 20-digit number can still overflow on 64-bit, and on 32-bit the overflow starts at 10 digits.

So before each step I check that value is not greater than (max − digit) / 10. If it is, I return nullopt, as for any other bad token. I use the numeric_limits max of uintptr_t so that one check works on both widths. The test should add a case to ModeDecision: a token that would wrap to 777 (one for each pointer size, picked by sizeof) must give an empty mode, with no window.